The status bar at the bottom of the main window shows the connection and its security on the left, and the encoding, the "Save output" link, any read-only warning and a short message on the right. It has no place for the player's own readouts, such as HP, MP or the current room, that come from the definitions the user writes with #gauge. Those gauges should appear in the bar right after the security part, in definition order. When the window is narrow they must give way. They must never overlap each other or the right-hand items. A message that no longer fits should simply be left out.

Today StatusBar::draw lays out the left part up to left_end, then places the right-hand items from the right edge inward, leaving right_edge as the left bound of that group. The message is right-aligned against right_edge with a kRightGap gap, and message_drawn_ records whether it fitted. Nothing is drawn in the space between the two groups, so I plan to put the gauge texts there. The shell receives them through the new set_gauges core callback, and the bar is given them as a vector of UTF-8 strings.

I draw the gauges from left_end plus kRightGap up to right_edge minus kRightGap, one gap apart. Each text goes through a helper that returns the whole string if it fits. Otherwise it trims whole UTF-8 characters from the end and adds an ellipsis. If fewer than three bytes would remain, it returns nothing, so the bar does not show a stub. A gauge that gets cut stops the loop, and an empty result also stops it, so later gauges never appear after a truncated one. Empty gauge texts are skipped. After each gauge I move left_end forward, so the message check that follows sees less free room and drops the message instead of painting over a gauge. I considered shrinking or dropping gauges to keep the message, but the gauges are what the player chose to watch, so I give them priority. gauges_drawn_ is exposed for tests, and set_gauges only redraws when the texts change.

The test sets a connection and three gauges. It checks that the HP text starts one gap after "Unencrypted", that the gap after it is blank, and that MP follows at the next position. It also checks that a long message is not drawn. Next it narrows the bar so MP starts but has to be cut: two gauges are drawn and the gap before the link stays blank. Narrowing further until even HP cannot keep three characters leaves no gauges drawn, and the link is still drawn. Finally, clearing the gauges leaves none drawn.